In the activity (KID) editor, the names dropdown cannot tell apart a group and its class when they share the same name. The user sees identical entries and may pick the wrong code. Each name in that list should show its code in front of it, so that every entry is distinct.

RegisterCombo builds its entries in reload() from a register. It stores one key per entry and shows only the value of the shown field. TfmKidEdit wires two combos to KID_CODE: m_lcbKod shows KOD and m_lcbNaimenovanie shows NAIMENOVANIE. A group and its class often carry the same NAIMENOVANIE, so the names list ends up with duplicate texts that differ only by key. I could make the names combo show KOD directly, but the name is what users type and search by. Instead I give RegisterCombo an optional code field, empty by default so other combos keep working as they do now. When the field is set and a row's code is non-empty, the entry reads "code – name". Otherwise the entry is just the name.

TfmKidEdit sets KOD as the code field on m_lcbNaimenovanie only. The dialog test then has to expect "62.01 – Компютърно програмиране" when it picks by typed text. Its check that every stored text is on screen should accept a shown text that contains the stored value, not only an exact match. Typing part of a name should probably still find the entry, because the picked text contains the name. It is worth confirming that the combo's search matches inside the text and not only at its start.